The daily puzzle's eight SETs are worked out from its sixteen cards again in several places: the session, the puzzle itself and many tests. Each place rebuilds a full table and searches it for SETs. The puzzle of the day should carry its own SETs, so every caller uses one agreed list and the copied code goes away.

Right now PuzzleBtnClick copies the sixteen cards of the TDailyPuzzle into a scratch TGameRecord through SlotOfPosition. It then calls SetsOfTable on that record, only so it can hand the SETs to Stats.Daily().Progress for checking stored progress. TPuzzle::Begin runs the same search again on its own Rec. DailyPuzzle already holds the dealt game's record when it fills Table. The cheapest single source is to compute SetsOfTable there once and store the result in a Sets field on TDailyPuzzle. Callers then read puzzle.Sets, and the search can't drift between the session and the puzzle. The header needs SetFinder for TCardSet.

Here the change is just passing puzzle.Sets to Progress. Tests should pin that DailyPuzzle(2026, 12, 11).Sets still has 8 entries. They should also check that progress found earlier still matches after Begin, so the SETs probably come out in the same order as before. The tests' repeated slot lookups can move into a shared SlotsOfCards helper.